Documents that declare an ASCII-compatible encoding under a spelling that ICU accepts but libxml2 and iconv do not know, such as "LATIN-1", "ISO_8859-13" or "ISO-8859-05", should be read correctly when libxml2 is built without ICU. Today that can fail. Such spellings should be read under the same name on every build, with or without ICU.

Today checkMarkup reads the declared encoding, refuses it through encodingAccepted when that returns false, and otherwise goes straight on to scan the bytes for '<'. Deciding whether an encoding is acceptable probably relies on ICU-style matching of names, which ignores case, punctuation and leading zeros. So "LATIN-1" or "ISO-8859-05" can pass that check and then reach a libxml2 that has no ICU. There the lookup goes to iconv, which does not know those spellings. I will leave the acceptance check alone and, right after it, register the declared name as an alias of the spelling iconv uses. This happens only when libxml2 does not already know the name and ICU would read it as a Latin or ISO 8859 encoding. On a libxml2 that has ICU it does nothing. The helper needs a declaration in the header and its own source file.

In the test table for EncodingsThatCanHideMarkupAreRefused I will add "LATIN-1", "ISO_8859-13" and "ISO-8859-05", each expecting no error. Those rows check that these spellings are accepted and read cleanly, like windows-1251 and KOI8-R, and not rejected or misread. They should pass whether or not libxml2 has ICU. The alias code probably needs a careful look so that it does not replace a name libxml2 already knows.